When a write of a list of changes kept beside a library crashes, the temporary file it used stays in the folder. Cleaning up after crashed writes only finds temporaries of the library file itself, so these leftovers beside it pile up. The cleanup for a library should also clear temporaries left by writes of files made beside that library.

Today `removeLeftOnes` lists the target's folder and removes only the names that `isNameFor (targetName, name)` accepts, which are temporaries drawn for the target itself. A temporary left by a write of "Lib unsaved.zt6arrlib", of a claimed list, or of a dotted file beside the library never matches, so nothing clears it. I want to recover, from a temporary's name, the file it was drawn for. Its form is a leading dot, then the start of that file's name, then the marker, then a hex number, then the rest of that file's name. I then ask whether that file belongs beside the target: the target itself, a name starting with "." plus the target's name and a dot, or the target's stem plus a space with the target's extension. I check the recovered name with `isNameFor` so a cut-short or lookalike name yields nothing. An empty result must match nothing.

`KeptList::keep` should call `removeLeftOnes` on the place before writing, because in the user's own folder the library's writes do not do this cleanup. Tests should leave such a temporary beside a kept list, then check that it goes and that unrelated dot-files stay.